The CRL load-failure tests are parameterized, and gtest currently names each one only by its index, such as /0 or /1. When a case fails, the report does not say which path or buffer capacity broke. Each test name should show the path it fetches and the capacity it uses, so a failure can be identified at once and one case can be run on its own with a filter.

CrlLoadFailures is instantiated with a list of LoadFailure values, each holding a path, a capacity and an expected result mask. With no name generator, gtest appends the parameter index to every test name. A path cannot be used as a name as it stands, because gtest accepts only alphanumerics and underscores. The other parameterized suites are getting the same treatment, most through a shared helper, testutil::spelledName, from support/TestUtil.h. I'll include that header and pass a lambda that builds the name from spelledName(path) plus "_capacity_" and the capacity.

The capacity has to be part of the name, not just a nice extra. Two paths can probably be fetched with different capacities, and the name is what tells those cases apart. gtest aborts on names that collide, so this matters. I still need to confirm that spelledName never returns an empty string or stray characters for paths like "/bigstream/30000000". The test to pin down is that the suite instantiates without a duplicate-name error and that every case is listed under a readable name.